When breakpoints are enabled but none are actually set, the debugger still runs programs in its line-noticing step mode. The engine then pays the per-line notice cost on every statement even though nothing can ever stop there. Runs with an empty breakpoint list should cost the same as a bare engine's. Lines should be noticed only when breakpoints are enabled and at least one exists. This should hold everywhere the idle step mode is restored: at run start and end, after inspect, step, animate and abort, on continue, and when breakpoints are added, removed or toggled.

Today every place in the debugger that picks the engine's step mode, when no explicit step is requested, uses the same test: `debug_.breakpointsEnabled ? 1 : 0`. The places are `run`, `step`, `inspect`, `animate`, `continueProgram`, `abortProgram`, `toggleBreakpoints` and `changeBreakpoint`. `onRunEnded` does the same thing in two stages: it first sets step mode and `runMode` to 0, then switches both to 1 if breakpoints are enabled. So the mode depends only on the user's enable switch, never on whether any breakpoint exists.

That is the cause. `toggleBreakpoints` flips `breakpointsEnabled` without looking at the list, so a user can have breakpoints "on" with none defined. Every later run then goes out in mode 1, and the engine notices each line for nothing. `changeBreakpoint` avoids this only by accident. It overwrites `breakpointsEnabled` with `!entries().empty()`, so it stays consistent, but the toggle and every other path do not.

I will put the decision in one private const helper, `breakpointOption()`. It returns 1 only when `breakpointsEnabled` is true and `w_.breakpoints->entries()` is non-empty, and 0 otherwise. Each of the scattered ternaries then calls it. I considered folding the emptiness into `breakpointsEnabled` itself, for example by refusing to enable with an empty list or clearing the flag when the list empties. That would lose the user's choice: enabling first and adding breakpoints afterwards is reasonable, and the switch should keep meaning what the user set. Keeping the flag as the user's preference and deriving the engine mode from flag plus list keeps both meanings clean. `onRunEnded` becomes a single assignment of `runMode` from the helper followed by one `setStepMode` call, with no intermediate zero.

On edge cases: `entries()` presumably spans every file, so a breakpoint in a file other than the current one still selects mode 1. I keep that deliberately. A run can reach other files, and a per-file test would risk skipping a real stop. When the last breakpoint is removed, `changeBreakpoint` now yields 0 through the helper, and `compiling` is cleared as before because `runMode` is 0. Toggling on with an empty list now leaves step mode at 0. Adding a breakpoint afterwards goes through `changeBreakpoint`, which re-evaluates. If the breakpoint window can be cleared or edited by some other route that does not pass through `changeBreakpoint`, the step mode could go stale until the next run-state change. That path still needs a look.

The header needs the declaration with a short comment saying why emptiness matters, namely run cost. The `lastCommand` assignment in `run` uses `breakpointsEnabled` on its own and is not part of the step mode choice. I am not changing it here, but whether it should follow the same rule is worth checking.

A test should pin down these cases. With breakpoints enabled and an empty list, `run`, `continueProgram`, `abortProgram` and the end of a run all set step mode 0. Adding one breakpoint makes the next run use mode 1. Removing the last breakpoint returns to 0. Toggling on with none set leaves 0, and toggling off with breakpoints present gives 0. It should also check that `runMode` after `onRunEnded` matches the step mode it sets.